The catalogue shows a rating for a glass that the product's own result would call not rated. Today a catalogue row counts as rateable once its frame is determined, its other inputs are there and the glass has a g. A glass whose Ug or g cannot rate a product should show "npd" in the catalogue, as the window's result does.

Today CataloguePlan reads each glass line into ugShown, ugDoor, g and the edge input. In RateItem a row is rateable when row.determined, f.rateInputs and glass.g != -1 all hold. Nothing asks whether this Ug and g pair is one the rating accepts, so the catalogue can rate a glass that the current window's result marks as not rated. The glass grid and the doorset now check GlassNotRatedReason, so the catalogue should follow the same rule. I work the check out once per glass at plan time, from StrictFieldAt on fields 2 and 3. That mirrors ReadGlassRowInput and keeps the per-item loop cheap. I store it as Glass::rateable.

In RateItem I add row.hasU, meaning the frame is determined and the glass is rateable, and build rateable on top of it. That way consumers can tell a row with a U from one that is only missing other inputs. The g != -1 guard stays as it is. The code that shows the U probably needs a look so it reads hasU and not determined. A test should check that a glass with a bad Ug or g gives hasU false and an unrated row, while a good glass with the same frame is still rated.